Compaction with purge and the inverted-file rebuild have no tests for a failing disk. Each one writes new files and renames them into place. If a write, sync or rename fails partway, the database could be left half old and half compacted, a record could be lost, or the call could report success. For the index, a failed run could leave its temporary file or lock behind and block the next run. After any such failure, the database should be either fully as before or fully compacted, and the failure should be reported. No stray temporary files should remain, and a later run should succeed.

The file already exercises the file-system seam with `FaultyFileSystem`. `Arm(op, nth, errno)` makes the nth call of a given kind fail, `fired()` says whether it did, and `InstallFileSystem` swaps the seam in and returns the previous one. So far this only covers file replacement, which must keep mode, link and the old file on every failure. The operations that matter most for users have no coverage: compaction with purge, which rewrites the master and cross-reference files, and `RebuildInvertedFile`, which writes the index through a temporary file.

The risk in compaction is a state that is neither old nor new. Examples are a new master file paired with the old cross-reference file, or a record purged without the pending index mark that tells the index to drop it. Either case is a silent loss or a lasting disagreement. For the index, a rename that fails after the temporary file is written could leave `.ifp.tmp` or `.ifp.tmp-lock` behind. That probably makes the next rebuild fail or wait on a lock nobody holds.

I won't hand-pick the failure points. Instead I'll loop over each operation kind (write, sync, rename) and over nth = 1, 2, … until the armed fault no longer fires. That covers every call compaction makes without hard-coding a count, and the test keeps covering new calls if the code adds them. Each iteration builds a fresh database in its own temp dir, so one iteration's failure cannot leak into the next. The fixture has one record of each kind:
- MFN 1 is rewritten, so its old image goes.
- MFN 2 is deleted and gets purged.
- MFN 3 is untouched.
- All pending marks are cleared beforehand.

This lets the two acceptable outcomes be told apart precisely. Compacted means MFN 2 reads as `kPurged`, pending MFNs are exactly {2}, and there are 2 images. As before means `kDeleted` with the old text, no pending MFNs, and 5 images. In both cases MFNs 1 and 3 must read their current text. Checking only that the checker passes would not catch a mix that happens to look consistent.

A few details need care. Writes fail with ENOSPC and syncs and renames with EIO, which are the realistic errors for each. The status must be non-ok exactly when the fault fired, so a swallowed error fails the test. I restore the previous file system before any assertion that could return early, so one failure does not poison later tests. `xref_rebuilt_entries()` must be -1 after reopening, meaning open did not have to guess the cross-reference file from the images. `.mst.new` and `.xrf.new` must not exist afterwards, whatever the outcome.

The checker also has to stop treating a legitimate leftover as damage. An append killed after its control record but before its cross-reference entry leaves the last image unknown to the cross-reference file. That write was never reported as done, so it should be a note rather than a problem. To tell it apart, the scan records the offset of the last valid image. An unknown image counts as such an interrupted append only when it sits at that offset and the control record's end offset matches the scan's end. The concurrency test then tidies any such note with `RebuildXref` and expects no losses, as someone would after a crash. Otherwise later appends would turn that trace into an image the cross-reference file really lost.

For the index, one test is enough: a one-line FST over field 245, the first rename failing, the call reporting failure, and neither temporary file remaining. A second rebuild on the restored file system must then succeed and index the one record. That last step is the real check that nothing stale blocks recovery.